With ten or more dimension capsules, the command menu already shows "D - Dimensionssprung einleiten.", but pressing D does nothing because the order is never accepted. Players can collect every capsule and still have no way to reach the jump and the final battle. The D order should be accepted exactly when the menu offers it, that is, with at least ten capsules.

Today the "d" entry in kOrders is guarded by notYet, a predicate that always returns false, with a comment saying the jump is accepted once it is part of the game. Meanwhile orderList prints the D line whenever state.dimensionCapsules >= 10. So the menu advertises an order that the table refuses. The jump itself, which sends the game to Place::DimensionJump, now exists and takes ten capsules there, so the guard should open.

I'll replace notYet with a tenCapsules predicate that tests s.dimensionCapsules >= 10. I'll also use the same predicate for the menu line in orderList, instead of keeping a second copy of the comparison. Then the offer and the acceptance cannot drift apart. I'll drop the stale comment. A threshold of 10 matches the "/10" shown beside the capsule count and the jump's cost. The boundary matters: with exactly 10 capsules D must appear and be accepted, and with 9 it must not appear and must not be accepted. A test should pin down both sides. It should also check that D leads to DimensionJump. The fuzz corpus probably needs a save file with ten or more capsules so that the jump and final-battle places are reached.